When sending to a data box fails after the whole request has gone out, the error title still says only "Odeslání zprávy selhalo." The detail explains that the message may already have been delivered, but many users read only the title. They then send the message again and the office gets it twice. The title itself should say that the message may have arrived: both when the service refused it but returned a message id, and when the request went out in full with no readable refusal. Failures that clearly ruled out delivery should keep the plain title.

Today `DataMailboxConnection::sendMessage` handles a refused login (an `ISDS_ERR_CALL` with soap code 401) with its own message. Every other failure is thrown as a `WorkerMessage` with the fixed title "Odeslání zprávy selhalo." and `errorDetail()` as the detail. `errorDetail()` already works out whether the message may have arrived. If `refused_id` is set, it adds a line quoting the returned id and advising a check of the sent messages. Otherwise, if `request_sent` is true and the answer is not a readable refusal, it adds the "no valid answer" line. So the knowledge exists, but only in the detail. The title, which is what a user scans, always reads as a plain failure.

The readable-refusal test is a local boolean inside `errorDetail()`. It is true for an `ISDS_OK` result whose status code is not "0000", or for an `ISDS_ERR_CALL` with soap code 1, 2, 12, 401 or 403. The title needs the same judgement. The way the code invites is to move that expression into a free helper in the anonymous namespace, `refusedReadably(const isds_conn &)`, and have both the detail and a new `sendFailureTitle` call it. Copying the expression into a second place would let the title and the detail drift apart, and the test rows depend on them agreeing. The title checks `refused_id` first, as the detail does, then `request_sent && !refusedReadably`, and falls back to the old text. The 401 branch stays above all of this and keeps its login message. The detail is still plain, quoted text.

I want two distinct titles rather than one. A refusal that still carries an id is a different situation from a silent or broken answer after a full request, and the wording should say which one happened. Both end in "mohla být doručena" so the warning is unmistakable.

The edge cases come from the existing test table. A blank id with status 1216 is a readable refusal and keeps `sendFailed`. The same holds for the SOAP fault with its text (code 2) and HTTP 403. The certificate failure never sent the request, so it keeps `sendFailed` too. A self-closing or missing `dmID` with "0000" has no refusing status, so it becomes `sentArrived`. So do the over-long status code, the missing status, HTTP 500/502/503/504, HTML instead of XML, an empty 200, a dropped connection and silence after the request. An id of 123 with 1216, and a normal answer behind HTTP 500, both carry a returned id and so become `idArrived`.

In the test file the `sendFailed` constant currently lives inside the data function. I need it, along with the two new expected titles, at file scope, because three other tests compare titles too. The certificate probe should expect `sentArrived` when the certificate was accepted, since the probe received the whole request and gave no answer, and `sendFailed` otherwise. The timeout test and the oversized-reply memory test both sent everything, so they expect `sentArrived`. Their detail assertions stay as they are.

The tests should pin down that the title follows exactly the same predicate as the detail's "may have arrived" line for every row, and that the refusal cases still show the plain title. The probe test should also tie the title to whether the certificate was accepted. Other parts of the project handle the same situation for e-mail (the SMTP path reports an unconfirmed end of data with a "mohl být doručen" title), so the data-box wording should read consistently with that.